The file-system layer's header drags `<filesystem>` into every file that includes it. Its executable-folder lookup also hands back an allocating `std::filesystem::path` that is empty on failure. I want a plain, allocation-free interface that fills a caller's character buffer and reports failure explicitly, so the layer stays light.

Right now `executableFolder()` returns a `std::filesystem::path`, which forces `<filesystem>` into the header. On Windows it grows a `std::wstring` from `MAX_PATH` until `GetModuleFileNameW` fits, then takes `parent_path()`. Failure shows up only as an empty path. The helpers around it also lean on `std::wstring` and an RAII class, so the layer depends on heap-using library types for something a fixed buffer does fine. I'll change the signature to `bool executableFolder(char* folder, std::size_t size)`. It writes a NUL-terminated folder without a trailing separator, except at the root, and returns false when the system doesn't say or the result doesn't fit.

On Windows I'll read into a fixed wide buffer. A result that fills the whole buffer counts as truncated and returns false, and so does a path with no backslash. A drive root keeps its separator ("C:\"). `WideCharToMultiByte` into the caller's buffer reports the overflow. Every caller that used the path object must now supply a buffer and check the result, and the POSIX implementation needs the same treatment. Tests should pin the missing trailing separator, the root case, and a false return for a too-small buffer.